The practice card only knows one time target, the reaction time in letter waves. Letters typed inside words are not judged against a typing speed of their own. Plus and minus can also push the reaction target below what a skilled typist manages: a test drives it down to 450 ms. Every profile should keep two targets, reaction and typing, each adjustable on its own, saved per profile, and never faster than a sensible floor. The card should also say plainly when the focus key's recent times are about twice its target or worse, so the player knows that aim is out of reach for now.

Today `PracticeSession` holds a single `targetMs_`, read from the store at `Prepare` and passed to `LoadMastery`. `FillCard` copies it to the card. `ChangeTarget` moves it in steps and writes it back, and the old test counts on reaching 500 ms and then 450 ms, where the keys stop being mastered. Word letters play no part in that judgement. The mastery side now scores letter-wave hits by reaction time and word letters by typing time, each against its own target. So the session has to carry both targets together and hand them to `LoadMastery` as one value.

I'll replace `targetMs_` with a targets value from `store_->Targets(profile)`. The card gets `targetMs` from its reaction part and `typingTargetMs` from its typing part, and `ChangeTypingTarget` sits alongside `ChangeTarget`. I could have kept two separate store calls, but one read keeps the profile's pair consistent, and the store can clamp both there. A reaction target an older game saved at 300 ms should read back as 700. Values that are malformed, not positive or too slow should fall back to the defaults. Typing has its own bounds and step, with 200 ms as the lowest that `AdjustTypingTarget` gives.

For the warning, `FillCard` looks up the focus key and sets `farFromTarget` only when the key has at least 10 hits and its `speedPerMille` is at least 2000, meaning its median time is twice its target or more. Requiring enough hits stops a handful of slow shots from raising the alarm. A missing `speedPerMille` leaves the flag false. If the focus key isn't on the card at all, the flag keeps the reset value from `card_ = {}`. Which target a key's `speedPerMille` is measured against is decided in the mastery code, probably a mix by kind of hit, so I only read the ratio here.

The session test needs updating. A fresh card should show the default typing target. Ten steps down should stop at `kMinTargetReactionMs` with f still mastered. One step up, plus two typing steps down, should be what the store holds and what a new session prepares with. A second test should pin down the warning. It stays off while k has only five hits. After ten more k shots at 2500 ms it turns on, with k still the focus. Raising the target ten steps turns it off again, since by the test's own comment the target is then 1500 ms and 2500 ms is less than twice that.